The "comes in a later version" notices for unfinished buttons such as Save are always shown in English, even when the user has picked another interface language like Spanish. They should follow the chosen language, as other messages are expected to, so non-English users can read them.

Right now CQuorvelDlg::ShowComingLater builds its message by appending " comes in a later version." to the caller's English phrase. Because of that, the sentence stays English whatever the language setting is. Translating only the suffix would not work. The subject changes its grammar between languages, so Spanish needs "El guardado de la configuración llegará en una versión posterior." rather than a translated noun followed by a translated tail. The whole sentence therefore has to come from the text layer, which probably means a lookup in the tool-text module keyed on the feature, so that each language supplies its complete phrasing.

The main-window test should set the language index to Spanish and click kSaveButton. It should then restore English before asserting, so that a failed check cannot leave later tests running in Spanish. Finally it should check that the info message is the full Spanish sentence. The existing English expectations for Load and Report stay as they are.